The open interposers duplicate the same variadic forwarding body almost line for line, and only the symbol name differs. Adding another variant would mean another copy that could drift. Each open-family wrapper should be defined once from a shared body while keeping today's behavior.

Right now an extern "C" block holds three definitions. The first two, open and open64, each start a va_list, call opentrap::open with a hard-coded name string that matches the function, end the list, and return the fd. The third, mkdir, checks the path and forwards to the next mkdir. The two open bodies differ only in the literal name, and that literal must match the symbol, because opentrap::open probably uses it to find the next definition. Copying by hand invites a mismatch. I'll generate both from one macro that takes the name and stringizes it with #name, so the symbol and the lookup string can't diverge.

A template can't produce distinct extern "C" symbols with variadic signatures, so a macro is the practical choice. Each expansion carries its own extern "C", which lets the enclosing block go away. mkdir gets its own extern "C" prefix so its linkage stays unchanged. A test should confirm that open and open64 are still exported unmangled and still pass the right name string through to opentrap::open.